When a file write fails, the user sees one of two Chinese messages: the disk is full or the file was not written completely, or the folder cannot be written. These texts are typed out separately in the whole-file writer and in the pattern exporter, so they can drift apart. Both code paths should give the user the same wording, defined in one place, so it stays consistent and can be checked.

Right now writeWholeFile spells out both failure texts inline. It uses the unwritable-folder text when open fails, and the full-disk text for a short write and for a failed commit. The pattern exporter in another file keeps its own file-local fullDisk constant and types the unwritable-folder text again for its QSaveFile open. It is the same wording in two places with nothing tying them together. A file-local constant doesn't help, because it stays hidden in its own translation unit.

I'll make two public functions, declared next to refusalForTarget in the shared header and defined in this file, and return them from every full-disk and unwritable-folder failure path on both sides. The exporter then drops its fullDisk constant. I'm using functions rather than a global QString so there is no static-initialisation question across files. The messages, the order of the checks and the cancelWriting call stay exactly as they are. A test should check that a failed write in each path reports text equal to fullDiskText() or unwritableFolderText(), rather than a copy of the literal.